The window draws frames with no way for the user to set the pace, so nobody can measure how the game performs at a given rate or at full speed. I want a command-line option, `--fps N`, that sets the frame rate in the window. It should accept 0 to 1000, where 0 means as many frames as can be drawn. Any bad value should be refused with a clear message, and the help text should describe the option.

The parser walks the arguments. Each option reads its value through the `value(i)` helper, and a bad value puts a message into `line.Error`, the way `--demo` checks that its value is 1..5. I will add `--fps` in the same way. It parses into `line.FramesPerSecond` with ParseInt and refuses anything below 0 or above 1000. A missing value probably already sets an error inside `value(i)`, and I need to check that. When the option is not given, the field stays at -1, which means the pacing follows the display. That default probably belongs in the CommandLine struct, and I need to confirm it. The window's frame loop then passes the value to its pacer as the fixed rate.

The usage text needs a matching entry. It should say that 0 means unlimited, that the option is meant for measurements, and that without it the frames follow the display, with 30 a second in the menus. The tests should pin down the -1 default, that 0 and 144 are accepted, and that -1, 1001, "60Hz" and a missing value are all refused.